The plain-value path into the angle computation, used when ArcTan2 passes ordinary Extended coordinates, currently wraps each coordinate into a pair with a zero low part and runs the full pair arithmetic. All the work on those zero low parts is wasted, and this is probably the most common call path. I want plain coordinates to skip that work while producing the same results. The pair path and the results of the shared angle routine must stay as they are, and the two paths should keep sharing one body of code so they cannot drift apart.

Today Angle takes two TPair coordinates and a reflection flag. It picks the larger coordinate as near and the other as far by comparing the hi parts, then rounds far.hi / near.hi times kAtanSteps to a whole step. It forms two residuals with LessMultiple and divides them as pairs to get u. The Extended overload calls Angle with TPair{y, 0} and TPair{x, 0}. So for plain inputs, LessMultiple still computes c * x.lo, y.lo and the sum of those zero terms. Because Angle is always_inline, the compiler may fold some of that away, but I would rather not depend on it with Extended arithmetic.

Duplicating Angle for Extended would let the two copies drift apart, and that is the exact risk the task names. Instead I make Angle a template over the coordinate type. It reads coordinates only through a small High accessor, which returns a.hi for a pair and the value itself for an Extended. It passes them to LessMultiple, which gets an Extended overload. That overload splits x, takes TwoSum of y and -(c * halves.hi), and subtracts c * halves.lo from the low part. It matches the pair version with y.lo and x.lo set to zero. The one difference is that the pair version's separate, always-zero (y.lo - c * x.lo) term disappears, so results for plain inputs should be unchanged. The bSteep ternary binds const references of the same type to y or x, which works for both instantiations. The code after u is computed reads no coordinate, only values such as u, nearest and the table, so it needs no change.

Callers of Angle(Extended, Extended, bool) now deduce TCoordinate as Extended. Any caller that mixes a pair and an Extended would no longer compile, so I need to check the call sites. Mixed calls probably do not exist.

Tests should check that ArcTan2 on plain inputs gives bit-identical results to the pair path fed zero low parts. They should cover both octant branches, meaning y above, below and equal to x, and the reflected case. They should also hit a ratio that rounds exactly onto a step, where c * x is close to y and the residual is tiny. Values near the magnitude bounds are worth including as well, since Split must stay exact there.